The test ASilentOpponentLosesOnTheRelaysClock is flaky. Its relay idle time-out is two seconds, too short on a busy machine. In deals where seat 2 leads, the program may not play its first card in time, so the wrong side is timed out. The test should pass reliably.

The test starts the club with "--relay-idle" set to "2", so the relay ends an idle game after two seconds. It registers Ann and brings in a scripted seat 1 for Bob that never moves. The idea is that seat 1 idles, the relay ends the game for it, and the program hears that its opponent's time is up. But in deals that seat 2 leads, the game first waits on the program's card. A program that has only just started, on a loaded machine, can take more than two seconds to play it. Then the clock runs out before the silent seat is ever the one holding the game up, and the outcome goes the wrong way.

I'll raise the time-out to six seconds. That leaves plenty of margin for the program's first card and still keeps the test reasonably quick. I could change the deals so the program never leads, but that would weaken what the test covers. I'll also rewrite the comment so it gives the new value and says why the slack matters. The assertions stay the same. The test should still pin down that the silent seat is dropped and that the program is told its opponent timed out.